The ribbon cannot be reached with the keyboard. The application button and the entries in its recent-files list never take Tab focus, or never show it when they have it. A keyboard-only user cannot open the application menu or see which recent file is selected. I want Tab to reach the application button and Space to open its menu. Focused controls should show a clear focus frame. The arrow keys should keep doing what the window does with them and should not move focus around the ribbon.

Right now TRibbonAppButton sets Qt::NoFocus, so Tab skips it entirely. TRecentEntry does react to focus, but only by turning its Plain face into Hover. That looks the same as the mouse pointer being over the entry, so there is no real focus indicator. I'll give the app button Qt::TabFocus rather than StrongFocus. Tab should reach it, but a click should not pull focus away from wherever the window put it. QAbstractButton already handles Space, so Space opens the menu without any extra code.

Once the button can hold focus, QAbstractButton's default keyPressEvent would treat arrow keys as focus moves. The window uses those keys for its own purposes, so I'll override keyPressEvent. It will ignore any key that IsRibbonArrowKey matches and pass everything else to the base class. The group and action buttons get the same treatment, so the behaviour stays consistent. For painting, the recent entry keeps its hover-on-focus face and also draws PaintRibbonFocusFrame over the same inset rect, using colours.FocusFrame. The app button sits on the accent colour, where FocusFrame may not contrast well. There I'll draw the frame in AppButtonText around the same box the face uses, after the caption.

Tests should check three things. Tab lands on the app button and Space opens its menu. An arrow key pressed on the focused button is ignored and reaches the parent, with focus unchanged. Clicking the button does not take focus. The frame should appear only while hasFocus() is true, and I'll check it repaints when focus leaves.